Several lines in the request tests run past the width the code formatter now enforces. These include the bad-request table rows, the header-values exchange call, the form-parameters POST and the multipart upload request builder, so the format check flags the file. The same kind of overlong lines show up in the template tests. The wanted outcome is that these test files pass the formatter cleanly while every test keeps sending exactly the same request bytes and expecting exactly the same answers. Formatting noise should not hide the real connection work going in alongside it.

The request tests build raw HTTP requests as string literals and compare the answers. Several of them sit on one long line: the table rows that expect "HTTP/1.1 400 Bad Request\r\n" for an oversized Content-Length or a broken chunked body, the exchange call in HeaderValues, the Content-Length POST in FormsStoreParameters, and the first literal that the multipart builder returns. These lines are wider than the formatter now allows, probably because the configured line width is narrower than before. The template tests have the same problem in the msgfmt assertion, the links page literal and the refresh expectation. Nothing in these tests is wrong in what it checks. They just don't match the house style.

I could raise the width limit, or wrap these blocks in format-off comments. I'd rather not do either. The limit applies to the whole project, and the connection code I'm reworking at the same time (the per-request state moving into its own struct, the keep-alive budget, the non-blocking first read) should follow the same width. Carving out exceptions in tests would just build up. So I let the formatter rewrap these lines and keep the result as it is. In FormsStoreParameters it moves the break so the whole concatenation starts on its own line after the assignment. That is fine, since the expression is the same.

The one spot that needs real care is where the formatter splits a string literal. The multipart builder's first literal becomes "...Content-Type: multipart/form-data; " followed by "boundary=XyZ\r\n". Adjacent literals join at compile time, so the bytes stay the same only if the trailing space stays in the first half. I check that the space survives the split, and that the following "Content-Length: " literal still joins the same way before the first + with std::to_string. In the 300-byte boundary row, the break moves before std::string(300, 'b'). The expression is still a left-to-right chain of operator+ starting from a literal and a std::string, so the result is the same.

The other rows only gain a line break between the request and the expected answer inside the braces. That changes neither the aggregate initialisation of the case table nor the order of its entries. The trailing comment before the no-answer cases and the empty-request entry stay where they are.

I don't need to touch anything else for this file. The fuzzer harness, the language catalogue caching and the template lookup through one stat call are separate edits. They are probably reformatted by the same formatter run, but their logic isn't part of this.

As for tests, none need to be added. The existing ones are what pins this down: every case in RequestLineAndHeaderTable, HeaderValues, FormsStoreParameters and MultipartUploads should pass unchanged, as should the template tests. A mistake in a split literal would show up as a mismatched answer or a failed upload. Running the formatter's check mode over the test directory should then report nothing. If it still flags a line, the wrapping needs another pass rather than a hand edit that the next format run would undo.